The joystick is read on every event pump, so screens that pump twice in a frame see its states and edges advance twice, and menus and troopers misbehave. Music that finishes in the mixer's thread is not restarted from the main loop. At exit the console is never freed. Reads should come once per frame, and teardown should leave nothing allocated.

Right now pumpEvents calls joystick->poll() every time it runs. SDL's joystick events stay off, so this is the only place the stick is read. Each poll copies state into previous before it reads, so a second pump in the same frame moves the edges on again, and a press can vanish before a trooper or menu sees it. I'd rather not make every screen pump exactly once. Instead the pump calls the joystick's pollIfDue with SDL_GetTicks(), which reads only when at least kPollGapMs has passed since the last read. The first call always reads. The gap check uses unsigned subtraction, so a wrapping tick counter does no harm. Tests should cover a second pump in the same frame, one pump per 51 ms frame, and reads across the wrap.

The mixer thread only flags that a piece has ended. Calling ModMusic::serviceFinished() from the pump keeps every music change on the main thread. In destroyInterfaces, the comment that says the console goes first "once it exists" becomes a real delete of console ahead of screen, because the console draws onto the display. The joystick and focus deletes stay, with a comment saying why they are safe to free.